The lexicon file reader repeats, by hand, the same checks that several other readers of the program's files also repeat: that the file exists, is a regular file, is not over its size limit, and has not grown past that limit while being read. Each copy words its failures a little differently. Every reader should refuse the same files in the same way and report the problem in the same words. A missing lexicon must still give its own numbered message, "Errore 0002", as before.

Today ReadLexiconFile resolves the name and builds a QFileInfo. If the file does not exist, it gives "Errore 0002: Non trovato file di vocabolario" and leaves the status unset. Otherwise it marks the result Unreadable and works through its own checks: not a regular file, size over kLargestLexiconFile, open failure, then a read of kLargestLexiconFile + 1 bytes that is refused on a device error or on overflow. Each check has an Italian sentence, though the open and read failures share one that carries file.errorString(). The harvest, harvest targets and program folder readers each do nearly the same thing with different texts. So the problem is duplication, not one broken check.

I am putting the bounded read and its failure text in one shared place. Here I call that read directly, rather than going through ProgramFolder's ReadPath, which will probably become a thin forwarder to it anyway. The switch keeps the one message that must not change: Missing still yields Errore 0002, and the status stays at its default as before. Ok moves the bytes and sets Read. Every other status becomes Unreadable, with the shared failure text. That means the wording for a folder, an oversized file or an open error changes, and the errorString detail is dropped. I accept that for consistency. QFile is no longer needed in this file.

One edge needs a look. The old lexicon code called a dangling symlink missing, because exists() is false for it. The old ReadPath reported that case as Unreadable, and the shared read probably does the same, so the lexicon message for it may change. Tests should cover several cases. A missing name gives Errore 0002 and no bytes. A directory gives Unreadable with the shared text. A file of exactly kLargestLexiconFile bytes is read, and one byte more is refused with empty bytes.